When the notes file is held by another program at start-up, it is read later. Notes made before that read keep their text and font name in the encoding the program assumed. If the file turns out to use another encoding, such as UTF-8 with a BOM, those notes are stored garbled. They should be converted into the file's encoding when the late read happens.

Today readLateFile in NoteHost takes the late-read table and places the notes made in the meantime into free slots. It does this without looking at encodings. A note created while the file was held stores its text and fontName as bytes in table_.encoding. If read.encoding differs, those bytes are written into the file as they are. Converting text is a platform concern, since the dialog uses DecodeText and EncodeLossy, so the host should not do it directly. I'll add a recodeText call to the UI interface that the host already talks through. Before placeLateNotes, the host will recode each in-use slot when the encodings differ. Slots that are not in use are skipped.

This file holds the test doubles, so both fakes must implement the new pure virtual. The recording fake returns the bytes unchanged when from equals to. Otherwise it prefixes "recoded:". That lets a test see which strings went through the call. The null fake passes bytes through. The test should start with a BOM-prefixed file and create a note while reads fail. It should then check that the stored fontName is the recoded form of the font the note had before the late read.